When we load many XML files from one folder, each file is opened by its full path, so the system resolves the whole folder path again for every file. Listing the folder and reading its entries work the same way. We want to open a folder once, list its regular files, and read each file by name relative to that open folder. Results and error messages must stay the same as the path-based calls, naming the full path. The XML document should load a file this way too. The file tests must check all of this.

Right now ListEntries opens the folder with opendir from a native path. For entries whose d_type is neither DT_DIR nor DT_REG, EntryIsDir stats the folder string joined with the entry name. Reading goes through ReadFileUpTo(path, maxSize, bytes), which takes a full path. Nothing lets a caller keep a folder open. So when a loader goes through a folder file by file, every step resolves the full path again. I plan a TOpenFolder class that holds a DIR*. Its ListFiles reuses a shared ReadEntries(DIR*) and stats with fstatat on the directory fd. Its ReadFileUpTo opens the name relative to that fd and passes the result into the same ReadOpenedFile helper that the path version uses. With one helper, the limit, directory and error behaviour cannot drift apart.

This test file needs two tests. The first pins the path-based ReadFileUpTo on its own, with bytes that include NUL and 0xFF. A size equal to maxSize reads fully. A smaller maxSize returns false and leaves bytes empty, even when bytes held stale data. A missing file throws EFOpenError, and so does the folder path itself, because the helper turns a directory into EISDIR.

The second test builds a folder holding a subfolder, two files (one with a UTF-8 name) and a symlink to a file. It checks four things. IsOpen is true. Path() echoes the given path. ListFiles matches ListFiles(Root()) once both are sorted. A second ListFiles call still returns three entries, because the DIR stream has to be rewound rather than left at its end; I need to make sure the implementation rewinds it.

Reading by name must handle the UTF-8 name, apply the size limit, and refuse the subfolder. For a missing file, the exact message text matters: "Cannot open file \"<root>/absent.xml\". No such file or directory". That shows the full path is rebuilt for messages. A folder that cannot be opened, whether missing or actually a file, reports IsOpen false, lists nothing, and throws on read. The XML document gets a LoadFromFile overload taking the open folder and a name. Its own test checks that a failed load leaves no document and that parse errors are prefixed with the combined path.